The progress window needs the deck's retention, meaning how many grades of facets already in review were recalled rather than forgotten since some moment, and each facet's phase and due time. Getting these today means loading full review states and reading every grade, which grows slow over a year of history. I want both answered cheaply by the history file, and covered by tests.

The history file already hands out full facet states through facetStates, but the progress window only needs each facet's card, phase and due time. Retention would otherwise mean pulling every review row into memory and counting there. I let SQLite do the counting instead: count(*) and total(grade <> Again) over reviews whose was_phase is Review, with reviewed >= the filter's moment, and with the deck matched unless the filter's deck file is empty. A slimmer query over facets returns only card_id, phase and due, capped by kMaxFacets, and skips phases outside Learning..Relearning. Both need declarations in the header, which also needs the reviewstats include for Retention and FacetDue.

The test has to pin down every boundary. I record five grades on a fresh deck name, each with inReview as the state after. One is 40 days back, outside a 30-day window. One starts from a learning state, so it must not count. Again, Hard and Good come from review states on day 0 and day 1. That should give 3 reviews and 2 recalled, which shows that Hard counts as recalled and Again does not. I also check the empty-deck filter still gives 3, which probably depends on earlier grades in the test falling outside the window or phase. Finally, the first facet's due must equal inReview's due in milliseconds.